The ClearCase action tests hard-code the same expected error messages in many files. The missing-pathnames text, for example, is typed out again in each test. When one of these messages changes, every copy has to be found and edited by hand. The expected messages should come from one shared place, and the apply-label test should follow the same style as its sibling tests.

The apply-label test spells out "Action Failed: No pathnames specified to act on." as a literal, and so do several sibling tests. The lock test keeps file-local kNoPaths and kNoObjects constants, and the base-action test has its own kViewError. I'm moving these shared messages into the cctest test header as inline constexpr constants, next to With and ActionCommandTest. Every test can then name cctest::kNoPaths. I'm keeping kDefaultError local because only the base-action test uses it.

In this file the literal becomes cctest::kNoPaths. I'm also dropping the using-declaration for TClearCaseApplyLabelAction and writing clearcase::TClearCaseApplyLabelAction at the single CheckCommandLines call, which matches the other test files. The expected command lines and the ok flags stay exactly the same. The text of the constant must match the old literal character for character, so existing expectations keep passing unchanged. That makes this a pure refactor with no new behaviour to pin down.